The block routine that sums gliding-delay taps carries its own copies of logic that lives elsewhere. Its slow path recomputes ring positions by hand instead of using the delay line's linear-tap reader. Its vector loop inlines the whole glidingTap calculation and decides how to load drifting pairs again on every eight-sample step. I want finding the contiguous source and the eight-lane tap arithmetic to be reusable by other block readers, and the drift handling settled once per block. The sums must stay bit-identical to the per-sample glidingTap plus readLinearTap result on every path.

Today addGlidingTapBlock does everything itself. It returns early when length or count is zero. It finds the nearest and farthest samplesBack from glidingTap at the lowest and highest scales and builds a span of count + 3 plus their difference. It asks contiguousFrom for that span plus 16, but only when count is within maxBlockRead and farthest is not below nearest. Only after that does it check delay.isSplit. So it can fetch a source it then throws away. The fallback loop works out each read's address with a double modulo on writeIndex. The vector loop repeats glidingTap's split-float arithmetic lane by lane and calls loadDriftingPairs with drift and available every iteration.

I'll move the decision about whether a block can be read contiguously into its own member, glidingSource. It returns null at once when length or count is zero, when count exceeds maxBlockRead, or when the delays are not all split. It also returns null when farthest is below nearest. Otherwise it reports back as farthest and available as the full span, with the sixteen-sample overrun already folded in, and returns contiguousFrom (farthest + lag, span). Testing isSplit first skips the contiguous lookup when it can't be used. The lane arithmetic goes into RampWindows::glidingTaps, which fills the starts and fractions for eight samples from j0. It must match FenzoDelayLine::glidingTap to the bit, as the inline version did. With both pieces factored out, other block functions can share them instead of copying this code again.

For the vector loop I'll wrap the whole loop in RampWindows::withDrift (drift, available, ...). The plan it hands in maps each group's starts to a PairPlan, and loadPairs uses that plan. The point is that the choice driven by drift is probably made once for the block rather than inside every step. The arithmetic on the loaded pairs, (1 − f)·x0 + f·x1 times gain added into sums, stays the same. I'd rather do this than keep calling loadDriftingPairs, because that call can't lift a per-block decision out of the loop.

The fallback will call readLinearTap (glidingTap (delay, scales[j]), lag − j). For that, readLinearTap gains a writesAgo parameter that defaults to zero. It computes back as samplesBack plus writesAgo and picks writeIndex − back, or writeIndex + length − back, without a modulo. That is only right within one turn of the ring, which the new doc comment states. The old code used a modulo, so I need to confirm the callers keep samplesBack + lag − j no larger than length. When j exceeds lag, lag − j wraps as an unsigned value, and adding it to samplesBack wraps back to the intended distance, just as the old size_t expression did. Since the early return on zero length goes away, the fallback loop must also test length > 0 so it never indexes an empty buffer.

Other callers of readLinearTap keep working through the default argument, but whether its new index formula matches the old tapStart behaviour for writesAgo of zero still needs a look. The type_traits include in the header probably serves withDrift's generic lambda plumbing. Any other block routine that copied this inline tap math is a candidate to move onto the shared pieces later.

Tests should compare addGlidingTapBlock against a scalar reference of gain · readLinearTap (glidingTap (delay, scales[j])) for sample j, read lag − j writes back, and require exact equality. The cases to cover are:
- a block whose reads cross the ring's end, forcing the fallback;
- clamped, unsplit scales;
- count above maxBlockRead;
- count not a multiple of eight, to exercise the tail loop;
- lag smaller than count;
- scale ramps with small and large drift, to hit each plan withDrift can choose;
- a zero-length line, which must leave sums untouched.